The audio client has two gaps. First, when the plug-in reports that no sound server is running, the client reads the permission answer "unavailable" as unknown. It cannot tell that case apart from a server that simply did not answer. Second, when the plug-in ends a recording by itself (the sound server closes the stream, or the microphone is unplugged), the client has no way to recognise that end or learn why it happened. The app needs both so it can tell the user what went wrong, collect the file the plug-in finished, and transcribe it.

Today the client maps permission words exactly. It accepts "granted", "denied", "restricted", "notDetermined" and "unknown", and anything else becomes unknown, including "unavailable". That was defensible while nothing acted on "unavailable". Now the recording notifier wants three different refusal messages: a server that refused us, no server running, and a server that did not answer. So "unavailable" needs its own microphone permission value. Matching stays case-exact, so "Unavailable" must still fall to unknown, the same way "Granted" and "notdetermined" already do.

The second gap is on the audio stream. The plug-in already sends error events on it. The stream test shows broken events surfacing as errors to the listener. But a plug-in-ended recording arrives as one of these stream errors with the code "STREAM_ENDED" and a details map holding "reasonKorvel" and sometimes "outputPathKorvel". Right now that is indistinguishable from any other failure. Instead of adding a separate channel or event type, I want a small value type, `CaptureEndKorvel`, built from the exception the listener already receives. It carries a `reasonKorvel` of type `CaptureEndReasonKorvel` and the plug-in's `messageKorvel`. Its static `fromStreamErrorKorvel` returns an optional: empty for every error that is not an end. Keeping it as an interpretation of existing stream errors means listeners that ignore it lose nothing, and the notifier can opt in.

Edge cases matter here. Reason words are compared exactly, like the permission words. "serverClosed" and "deviceRemoved" map to named reasons. A word from a later plug-in ("thermal"), a word in another case ("ServerClosed"), and missing details all still count as an end, with reason unknown, because the code alone says the recording stopped. Any other code, such as "START_FAILED", is not an end even if its details carry a reason word. A `ValueTypeError` from an unreadable block and a null exception pointer must both yield nothing. The message is taken verbatim from the error, so the notifier can show it or map the reason to its own text.

Other parts have to move with this. The recording notifier must listen for the end, stop its state and clock, call stopRecording to collect the finished file, and transcribe it, while keeping the reason message on screen. The notifier tests expect exactly that. The refusal path must switch its message on the checked permission word. The test plug-in probably needs an `endCapture` helper that raises the stream error with a reason and a path. Capture tests also now accept a short final block, since an ended recording stops mid-block.

In this file I give "unavailable" its own expected value in the exact-comparison permission table and extend it with "Unavailable". I also add a stream test that drives each case through the plug-in sink's error call, waits for exactly one error, and checks presence, reason and message. Then it checks the non-stream exceptions directly.